VRML checking reports failure through its own `problem` text field. Elsewhere, the list-file reader uses an ok/error pair, the model loader returns optional strings, and writers return a catalogue status. Callers should be able to test success and read the message the same way everywhere. The VRML check needs to follow that shared convention and keep its current messages.

Today `checkVrml` fills `result.problem` in three places. The first is a missing "#VRML V2.0 utf8" header. The second is binary bytes in the text. The third is a `Problem` caught from `parser.parseScene()`, where the message is prefixed with "строка" and the line number. On success it fills `geometryOnly` from `withEdits`. I am moving `VrmlCheck` onto the shared `Outcome` type as its base, as `ListRead` is getting. Each failure then assigns `Outcome::failed(...)` to the base part through `static_cast<Outcome&>`. That keeps `geometryOnly` and any other fields as they are and avoids a second convention living beside the new one. I will not keep `problem` as an alias, since that would leave callers with two things to check.

The success path never touches the outcome, so I need to confirm that a default-built `Outcome` reads as done. Every reader of `.problem` has to move to the shared accessors. Tests should check the following:
- each of the three failures comes back failed with its exact text, including the line number;
- a valid scene comes back done with `geometryOnly` set.